When an engine reports an absurdly large time in an "info ... time" line, such as 1e300 or 1e19, the analysis comment can end up with a garbage or undefined "[%emt ...]". Such a time should be ignored. The rest of the line must still count, and the largest representable time must still be shown.

The comment builder turns the engine's "time" value into an "[%emt h:m:s]" tag. It seems to parse the value as a number and round it to whole seconds: "time 59600" becomes 0:1:0 and "time 65432" becomes 0:1:5. At some point it probably converts that value into an integer count of milliseconds. If the value is larger than that integer type can hold, the conversion is undefined behaviour, so a value like 1e300 produces nonsense. The fix is to check the range before converting. If the time does not fit, it is dropped as though it were never given. I should not clamp it to the maximum, because that would report a time the engine never meant.

The test should pin down three cases. First, with "depth 3 score cp 5 time 1e300", the eval and depth are still written and no emt appears. Second, "time 1e19" leaves an existing "[%eval 0.2][%emt 0:0:2]" unchanged. Third, 9.2e18 is just under the limit of a probably 64-bit millisecond clock, so it must still format, as [%emt 2555555555555:33:20]. That means the hours field must not overflow or wrap either.